When a test process that uses the private PipeWire daemons aborts, only the processes it started are cleaned up. The private directory under /tmp that holds their sockets and logs stays behind, and these pile up over repeated runs. That directory should disappear once its owner dies, and the watchdog test should prove it, the same way it already proves the child process goes away.

The existing watchdog test starts a sleep child inside EXPECT_DEATH, sends its pid back through a pipe, aborts, and then waits until ProcessGone reports the pid missing or a zombie. The child logs to /dev/null, and no PrivatePipeWire is involved, so nothing checks what happens to the daemons' directory. The header comment now says the directory sits under /tmp, is removed by the watchdog when the maker dies, and that a new instance sweeps up directories left by makers that are gone. The test has to hold that promise.

Inside the death block I create a PrivatePipeWire. I point the child's log at a file in pipewire.Dir(), which also ties the child to the directory. I copy Dir() into a fixed 64-byte buffer, leaving it zero-terminated, and write it after the pid. The parent reads exactly sizeof dir bytes. A fixed-size write keeps the read simple, with no length prefix. I assume a /tmp path fits in 63 characters; that limit still needs checking against how PrivatePipeWire names the directory. The parent asserts the first byte is not '\0', so a missing write doesn't pass silently. Then it waits with WaitUntil for access(dir, F_OK) to fail, because removal happens asynchronously after the abort. The failure message names the leftover path.